The tests that build hand-made and hostile ".xlsx" workbooks feed each zip part to libzip through a hand-written streaming source callback. That callback has to follow libzip's source protocol by hand: open, read, stat, error and the supported-commands bitmap. It is a lot of delicate code for a test helper, and it can break quietly if libzip expects more of a source than it gives. I want these workbooks written in a plain, obviously correct way, so the tests stay easy to trust and maintain. The workbooks they produce should stay the same.

Right now a `Part` is a `head`, a `unit` repeated `repeat` times, and a `tail`. It also carries a read position `at` and a `zip_error_t`. `PartSource` is a `zip_source_function` callback: it resets `at` on open, fills buffers through `Fill` on read, reports only the size on stat, and advertises a small command bitmap. `WriteXlsx` hands each part to `zip_file_add` by pointer and then forces deflate at level 1. All of this exists so a part of hundreds of MB never has to sit in memory.

The cost is that the test depends on getting libzip's callback contract exactly right. Reads walk across three segments using modular offsets. The error member is value-initialised, not set up with libzip's own init. Whether stat with only a size, and a bitmap without seek or tell, is enough is up to the libzip version. If any of that goes wrong, a workbook test fails, or passes on a broken file, for reasons that have nothing to do with the reader under test. I would rather have no custom source at all.

The simplest correct route is to build each part's full text and give it to `zip_source_buffer`. `Part` keeps its five fields and gains a `Text()` that concatenates all but the name with a reserved capacity. The position and error state go away, along with `Size`, `Fill` and `PartSource`. In `WriteXlsx` the strings must stay alive until `zip_close`, because libzip reads buffer sources lazily and I pass 0 for freep. So I collect them in a vector reserved to `parts.size()`. That way `texts.back().data()` is never invalidated by a later push_back. I also drop the explicit `zip_set_file_compression` call and take libzip's default method for added files. The reader should not care which level was used.

The trade-off is memory. Every part's text is now held at once until the archive closes, so the "costs no memory" claim in the comment no longer holds and the comment has to change. I still need to look at the largest `repeat` values the hostile-workbook tests use, to be sure this stays reasonable on a test machine. Dropping the fast level 1 may also make big parts slower to compress. Since `Times` can feed large counts, I switch its count to `size_t` and reserve up front. Callers passing an int literal still convert fine, but I should check that none passes a negative or computed signed value.

`WriteXlsx` used `shared.Size() > 0` to decide whether to add a shared-strings part, and `Size` is going away. I test `!shared.head.empty()` instead. That matches as long as a shared-strings part always has a non-empty head. A part with only a unit or tail would now be skipped, so I need to check how the shared part is built at its call sites. `Whole` is unchanged and still returns a part whose whole text is its head.

For verification, the existing hand-made and hostile workbook tests are the pin. Every workbook they write must still open and read with the same results, or be refused with the same messages as before. A plain workbook with shared strings is worth checking in particular, to confirm the shared-strings part is still included. One of the large repeated parts should also be checked, to confirm the full body length reaches the reader.